On 16-colour terminals, caution text shows up red, the same as errors. Its 256-colour orange gets mapped to the nearest basic entry, and that entry is red. Cautions should be yellow on both dark and light backgrounds so they never read as errors. 256-colour terminals should keep their current shades.

Today the caution style is an adaptive foreground: palette 130 on light backgrounds and 214 on dark. When the profile is kAnsi16, appendSgr falls back to the nearest basic colour. For 130 that lands on red, which is the errors' colour, so a warning looks like a failure. I don't want to hard-code yellow in the theme or add a special case to the degradation code. Instead I'll let a Color carry an optional basic-palette entry in each Plain. appendSgr uses it only under kAnsi16, and only for kinds other than kNone. It takes 30+n or 90+n−8 for foreground and adds 10 for background. Indices outside 0..15 leave the colour unchanged. The theme then applies entry 3 to caution.

The test should pin caution to ESC[33m under 16 colours for both dark and light, check that it differs from the error rendering, and check that 256-colour output stays 38;5;214 on dark and 38;5;130 on light. One more check covers an out-of-range index, such as 16, returning the same colour. The test must save the colour environment first and restore it at the end.